A finished scan's quick wins reach the view model in a second, later delivery after the result itself. If the tree is edited in between, they can name nodes that no longer exist, and every consumer has to track a pending state and generations to throw away stale sets. Quick wins should arrive together with the scan result, as one consistent publication.

Right now the worker thread in ScanRunner::run delivers the ScanResult first. It then analyzes the tree under a shared lock and queues a second call that fires handlers_.quickWinsFound if the token still matches. On the other side, ScanViewModel keeps quickWinsPending_ and scanGeneration_ so it can drop a set that was computed for a tree an edit has since changed. That second hop is the cause of the race. I could keep the split and make the generation check stricter, but that keeps the extra state. Instead I'll run QuickWins::analyze before delivery, still under the tree's shared lock and still off the main thread. I'll store the categories in ScanResult and let finishScan publish them with the tree. Quick wins then always describe the tree being published. The cost is that the first picture waits for the analysis, which I accept.

This also removes the quickWinsFound handler, publishScanQuickWins, the pending flag and accessor, and the stray tree reference. The cancelled path still releases the tree on the worker thread. Tests should check that quickWinsChanged comes with the result and before the done status, so the edit-race test goes.